The read-ahead service currently hands every file to a helper thread, including small text files and web pages of a few kilobytes. For files that small, passing the work to another thread uses more processor time across the two threads than the worker would spend reading the file itself. On a busy machine, where the search only gets about one core's share, that extra cost becomes time the search spends waiting. Small files should be left for the worker to read, as they would be without the service. The read-ahead tests must keep working once this happens.

Right now `kMinBytes` in `CReadAhead` is 0, so every file counts as large enough and gets read ahead. The header comment defends this by saying a hint costs the worker no system call unless a helper is asleep. Measured against 10 KB pages and text files, though, the handoff costs the two threads together about 18 us more processor time than a plain read by the worker. When the search is held to one core's share, that overhead is added directly to the wait. I am raising the threshold to 16 KB. I am also adding a small remembered set of recently named small files, so the service can see a file is small without waking a helper for it. The other option, keeping the threshold at zero and making the handoff cheaper, leaves the cross-thread cost in place.

This affects the tests in this fixture. Every file these tests write is a few dozen bytes, so from now on the service would turn them all away and the tests would quietly stop exercising read-ahead on them. These files need to be padded with `kMinBytes` of filler: h-changes.txt both times it is written, including the rewrite triggered after g-first.txt, plus i-locked.txt, j-plain.txt, and a.txt and b.txt in the helpers test. The needle text stays at the front, so the matches the tests expect do not change. Tying the filler to the constant means the files stay above the bar if the threshold moves later.

Some files probably should stay small on purpose. l-deeper.txt and g-first.txt would check the path where the worker opens the file itself. A dedicated test could also confirm that a file under `kMinBytes` never reaches a helper.